The Easy page builds its own LensTimer1 for zoom position polling while CurrentCheck is ticked. That polling belongs to the Lens page's timer. Having a second copy on the Easy page risks duplicate polling and confusing ownership. The Easy page should no longer have a timer of its own.

Right now EasyPage declares a kit::Timer pointer, LensTimer1, described as zoom position polling while CurrentCheck is ticked. layoutLensColumn creates it with kit::timer(this, "LensTimer1", 10000). The page test then checks that a QTimer named LensTimer1 exists, has a 10000 ms interval and is inactive. The same polling is meant to be driven by the Lens page's timer, so the Easy page holding its own copy is redundant. It could also poll a second time if anything ever started it. I am dropping the member and its creation instead of keeping it stopped, because a stopped duplicate still invites someone to wire it up later.

The test should now assert that findChild finds no LensTimer1 under the Easy page. It should still check that CurrentCheck starts unticked. The comment next to the layout code stays in place, but whatever actually reads CurrentCheck to start polling still needs a look to confirm it goes through the Lens page's timer.